The board catalogue dialogs for the motion and I/O device maps can only add a board by double-clicking a row. Keyboard users have no way to add the highlighted board, which makes the dialogs awkward to use without a mouse. Return, keypad Enter and Space on the current row should add its board exactly as a double click does. That includes the count dialog for the variable board, the refusal messages for unknown models and for a full map, and the case where the current row differs from the selection. A single click must still only select, even on desktops whose style activates items on a single click.

Today the catalogue dialogs react to a left double click on the list viewport and to nothing else. The dialog base now gets a filter that treats Return, keypad Enter and Space on the list as "choose". It first makes the current row the sole selection and then runs the same choose callback the double click runs. Doing it in the dialog base, rather than hooking each list's activated signal, matters for two reasons. On styles with SH_ItemView_ActivateItemOnSingleClick, activated fires on a single click, so a plain click would add a board. Relying on the default key handling would also leave the current row and the selection apart after Ctrl+Down, and the wrong board would be added. Keys with any modifier other than the keypad modifier are ignored by the filter.

The test helper header needs two new pieces. GoToRow moves the current row the way a user does: it sets focus, presses Home, then presses Down once per row, optionally with Ctrl so that the selection stays on the first row. The keys tests use it to reach a row and then press the key under test. The second piece is a small QProxyStyle subclass that forces single-click activation, together with a template check, CheckSingleClickOnlySelects. That check installs the style on the list and counts count-dialog showings through WhenShown. It clicks a row and expects the row to be selected with no board and no dialog. It then double-clicks and expects exactly one result, either a board or a dialog, and finally removes the style again. The style object lives on the stack, so it must be detached with setStyle(nullptr) before it goes out of scope.

Both device-map test files should use these helpers. On each map, each key should add the right board and axis or DIO counts. The variable board should ask its count once. The motion map should check the Ctrl+Down case, where the current row is not selected, and show the "exceeds maximum" message when the map is full. The I/O map should refuse models without a device id with the "cannot be added" information box.